The factory-defaults test ties the two families' default records to the first two entries of the encode vectors. On top of that it hard-codes a long list of fields that family A is supposed to leave untouched. The vectors are meant for codec coverage, so reordering or editing them can break this test for unrelated reasons. The long field list is also hard to review. The test should instead show plainly, and keep stable, what each family's factory defaults change in a record and what they leave alone.

Right now the test takes the record from encode vector 2 and loads B's defaults into one copy and A's into another. It then compares each copy's Dump against vector 0 or vector 1 via With, overlaid with a "kept" set of fields pulled from the original record's JSON. For B the kept set is only NodeAddress and CountDistance. For A it is a hand-maintained list of about twenty switch, hysteresis and temperature-compensation fields. This means the first two vectors double as factory records, so the codec vectors can't be freely changed. It also means the ownership rule only lives implicitly in that list.

I'd rather have the test state what the defaults actually do to a record: the set of fields each family changes, with their new values, compared against a golden. My plan is to use Changes(other, b) and Changes(other, a), joined with a "-- A" separator, and check the result with ExpectGolden under "factory records". The base record still comes from vector 2, which keeps the fields that differ from the factory values visible. If a family starts touching a field it shouldn't, or stops touching one it should, the golden shows it as a readable line, not as a mismatch between two dumps. The golden file has to be generated once and reviewed. I also need to check that Changes and ExpectGolden exist or add them, and whether the "kept" and With helpers are still used anywhere after this. The comment and the test name change to describe what is now being checked.